The `fixwatch --decode FILE` output has no way to show the position in any format other than its default. The window is gaining a choice of position formats: ddm, dd, dms, UTM, MGRS and Maidenhead. The decode mode should offer the same choice, so that a recorded NMEA log can be checked offline against what the window would display. The option is `--position-format F`. It should only be valid together with `--decode`. An unknown format name must be refused with a clear message, and the help text must document the option.

The command-line reader in this file scans the arguments before Qt starts. It recognises `--help`, `--version`, `--decode` and `--units`, and it lets the standard Qt options through. For `--decode` and `--units` it sets a flag, skips the following value, and afterwards hands the whole argument list to ParseFixwatchDecodeArgs. If that call returns no request, it fails with "--units is used only with --decode". If `--position-format` were given today, it would reach the unknown-option branch and be refused. So the first scan has to accept the new option and skip its value, exactly as it does for the other two.

I am extending the existing flag pattern and not building a separate parser. ParseFixwatchDecodeArgs already does the real work: checking for a missing value, and now looking up the format name through GPSPositionFormatNamed. Duplicating that here would let the two readers drift apart. The ternary that chooses which flag to set grows a third arm. The early return now fires only when none of the three flags is set. The help text gains a usage line and an option entry that list the accepted names.

The one subtle case is the failure message when no request comes back, meaning `--decode` was absent. It has to name the option the user actually gave. I pick "--units" whenever `units` is set and "--position-format" otherwise, so if both are present without `--decode`, the message names `--units`. That is acceptable, because either option alone would be refused. A missing value, or a bad format name, is reported by the decode-args parser through `error` before this point, so that text reaches the user unchanged.

On the other side, RunFixwatchDecode takes the optional format and passes it to GPSDecodeJson, and main forwards `line.decode.positionFormat`. Tests should cover five cases. First, `--decode f --position-format utm` yields Decode with the format set. Second, `--position-format dms` alone fails with the "--position-format is used only with --decode" text. Third, a bad name is refused with the list of valid names. Fourth, a missing value gives "needs a value". Fifth, `--decode` without the option leaves the format empty, so the output probably stays as it is now.